Near the end of a game the strong player still assumes that its own later turns in each playout follow the standard rules. By then little is hidden, so that assumption undersells it: a sampled deal shows nearly what it will see at the table. Each playout should instead pick the seat's own later moves by trying them on that deal, scored with the player's usual value. The cost must stay bounded so decisions still fit the time budget. Early in the game, playouts should keep the standard rules.

Today Engine::Lookahead::PlayOut does everything in one body. It checks that the sampled deal matches the counts and the seat's own hand, lays the deal out on a copy of the base game, and makes the seat's first move (a card, a pass, a draw or a declaration). It then calls TurnStep until the game ends and returns gameScore_. Every seat, ours included, is played by the standard rules after that first move.

Deep in the game that is too pessimistic about ourselves. With few cards left, the hidden part of the deal is small, so what is best on the sampled deal is close to what the seat will actually find. I want a second entry point on Playout that takes a value function and a limit on lines. The strong player's Search will switch to it once the cards in all hands fall to a threshold. The shared setup moves into a private Start that returns the prepared Engine. PlayOut becomes Start plus the TurnStep loop. The new entry point is Start plus a recursive Best.

In Best, turns that are not ours, or where pending_ is set, still go through TurnStep. On our turn I first rate the hand with EvaluateHand, using the game's own ratings, random stream and cardEval_, as the standard rules would. A zero means draw, so I call DrawForTurn and move on. Otherwise the candidates are the standard position first, then every Playable card position, then the pass, which is allowed only while chain is 0; the standard position is never listed twice. I branch only when there are at least two moves and the lines left cover all of them. Each branch is a copy of the game on a SeededRandom built from one seed drawn from the game's stream, so all moves continue with the same randomness and the deal's luck does not pick the winner. lines is passed by reference and reduced by count − 1, so the whole tree stays within the budget, and at 1 nothing is tried. I keep the best by strict comparison with k == 0 as the start, so a tie keeps the standard move. I prefer this to reusing the full Search inside a playout, which would resample deals and cost far more, or to an unbounded search, which would blow the time budget.

Some edge cases need care. When no branch is taken, the standard position goes to PlayCard. I should check that this matches what TurnStep does when the standard choice is the pass position rather than a card. The rating step must draw from the stream exactly as TurnStep does, so that a turn not tried plays out as PlayOut would. Start keeps throwing on a deal inconsistent with the view.

Elsewhere, Playout needs the new pure virtual and <functional>. StrongPlayer::Search has to count the cards held, pick the call when in the endgame, and share one value lambda. SearchBudget gains the card threshold and the line limit. Tests should pin down four things. With lines at 1 the result equals PlayOut on the same seed. Ties keep the standard move. The number of playouts started never exceeds the limit. A clearly better endgame move is found on a known deal.